A track point's elevation is stored as a number plus a separate "has elevation" flag. Points with no elevation still carry 0, which can be mistaken for sea level, and the two fields can disagree. In GPX files, a point dropped for having no time passes its elevation on to the next point, so that point shows a height it never had. Elevation should be either present or absent, with no stray value, and a dropped point must not affect its neighbours. Reading a track file should also go through one entry point that takes a format, not a separate wrapper for each format.

Today `TrackPoint` keeps `elevation` as a plain double and `hasElevation` as a separate bool. Each reader has to set both. The CSV parser offers `0.0` with the flag left false. Tests such as the TCX one build an expected point and then set `hasElevation = true` by hand. Equality on points therefore compares a meaningless 0 for flat points, and any code that reads `elevation` without checking the flag gets a fake sea-level value. I want one `std::optional<double>`, so a missing elevation cannot be read as a number at all.

The GPX case "pointWithoutTimeIsDropped" shows the worse symptom. The first point has `<ele>7</ele>` but no time, so it is dropped. The second point has a time and no elevation, yet it comes out with 7. The old test comment even records this as intended. The likely cause is that the GPX token parser keeps the elevation it read in a buffer that is not cleared when a point is thrown away, and the old flag/value pair made that easy to miss. Once elevation is optional, the per-point state should start empty for each new point, and the expected result becomes `std::nullopt`. I still need to confirm in the parser exactly where that state is reset.

I am not adding a third `hasElevation`-style flag or a sentinel such as NaN. NaN is already treated as "no elevation" on input ("nan is no elevation"), and using it as storage would break equality comparisons in the tests. With the optional, `EXPECT_FALSE(point.elevation)` reads naturally, and `EXPECT_EQ(store.At(1).elevation, 56.0)` in the NMEA test still compiles against the optional. In the header-CSV test, comparing `has_value()` on both sides replaces the flag comparison. The `WithElevation` and `Flat` helpers shrink to plain aggregate initialisation, and the real-world comparison clears elevation with `reset()`.

Separately, `ReadGpxFile` and `ReadCsvTrackFile` are one-line wrappers around `ReadTrackFile(path, format, store).readable`. Keeping them means two names for the same thing and extra header includes. I will remove them and have callers use `ReadTrackFile` with `TrackFormat::Gpx` or `TrackFormat::Csv` directly. That covers the line-ending tests, the missing-file and directory test, the random-bytes test, and the benchmark. The benchmark template took a function pointer of the old wrapper's signature. It becomes a plain `MeasureTrackFile` that chooses the format and passes a lambda. Because the old name `ReadTrackFile` in the benchmark would now clash with the library's, I rename that helper, and I also rename the benchmarks to `BM_ReadGpxTrack` and `BM_ReadCsvTrack`.

Some edge cases need care. A point missing a coordinate but carrying `<ele>` is still dropped and must not leak its elevation. A `nan` elevation must become empty rather than hold NaN. CSV points are always empty. A missing file or a directory still reports not readable and adds nothing to the store. Every other reader that filled `hasElevation` (TCX, NMEA, header CSV) has to be moved over, and any consumer that read `elevation` as a double needs a look.

The tests should pin down three things. First, the dropped-point case yields `std::nullopt` for the surviving point. Second, the elevation checks use presence of the optional instead of the flag. Third, reading through `ReadTrackFile` for both formats gives the same points for Unix and Windows line endings and reports a missing path as unreadable.